In the Insert Table dialog, the preview grid loses its cell lines when a darker tint is picked, so the preview no longer shows the table it is meant to show. Before any tint is chosen, the grid also relies on whatever background the style gives it. I want the lines to stay visible on every tint and the grid to start on plain white. The width, height and cell-text fields should also sit more naturally. Width and height belong together on one row, and the "Add this text in every cell" caption and box belong on their own row, with the inputs taking up the spare space.

Today `tintGrid` looks up a colour with `GridTintFor` on `Combo1`'s current text. If it finds one, it copies `Flex1`'s palette, sets `QPalette::Base` to the tint and applies the palette again. Nothing sets a background at construction, so the grid starts with the style's default. The grid lines never get a colour of their own. The comment I plan to write sums up the cause: styles take the line colour from their own palette. On a dark `Base` that colour can end up nearly invisible. Changing more palette roles is a poor fix, because which role a given style reads for grid lines varies. A style sheet with an explicit `gridline-color` is respected across styles.

So I'll move the painting into a private `paintGrid(const QColor &)` and declare it in the header. It sets a style sheet on `Flex1` with a fixed `#808080` line colour and `background-color` taken from the colour's `name()`. Once a style sheet is in play, mixing it with palette changes invites conflicts. So the constructor also calls `paintGrid(Qt::white)`, and the grid always has a known background from the start. `tintGrid` keeps its early return when `GridTintFor` yields nothing. In that case the grid simply keeps its current sheet. I'm not changing that behaviour. Mid-grey was chosen so the lines still show against the darker tints while staying quiet on white.

The field area is currently a `QGridLayout`. The cell-text caption spans columns 0–1 and `Additional` spans 2–3. The long caption probably widens the first columns, which pushes the width and height pairs out of proportion. I'll use two `QHBoxLayout`s instead. The first, `sizes`, holds the width caption and `Combo2` with stretch 1, then a 240-twip spacing, then the height caption and `Combo3` with stretch 1. The second, `cellText`, holds the `Label4` caption and `Additional` with stretch 1. Both go into the main `QVBoxLayout` where the grid layout was, between `Label1` and `bottom`. Object names and caption buddies stay as they are, so lookups by name and mnemonics keep working. Anything else that assumed the old grid layout probably needs a look.

A test should check that a freshly built dialog's `Flex1` style sheet names `gridline-color: #808080` and a white background. It should check that picking a `Combo1` entry with a tint puts that tint's name in the sheet, and that picking one without a tint leaves the sheet unchanged. For layout, it should confirm that `Combo2` and `Combo3` share a row and that `Additional` sits below them, taking the spare width.